The mail engine's worker serves every request strictly one at a time across all accounts. So one slow or stalled account, such as a server trickling its answer, holds up every other account's connects and syncs. Each account's requests should stay in order and end with Finished, while different accounts proceed independently.

Today run_worker pulls each request off the channel and calls backend.handle on it. It then sends event::Finished with the request's id and kind, and only then takes the next request. Every account shares that single sequence. A Connect to a server that stalls, even one bounded by the session timeouts, therefore blocks an unrelated account's requests behind it. What I want is one ordered lane per account. Order within an account matters because a later Sync should follow its Connect. Across accounts the work can run concurrently.

The loop itself only dispatches now. An AccountLanes object is given the backend and events, and run_worker hands each received request to it. The lanes emit Finished themselves. When the receiver closes, the lanes object is destroyed at scope exit, and that has to wait for the lanes to drain. That keeps the promise that run_worker returns only after everything it was given is served. The backend must now tolerate concurrent handle calls, and on_event may run on any engine thread, which the header comment has to say.

Tests should pin down that one account's requests stay in order, and that a stalled account delays only its own requests.